The simulated media server serves tracks, a web service and a device description, but it has no ContentDirectory. This means a control point cannot browse its tracks over SOAP the way it would on a real server. The server should offer Browse over the same tracks. Individual tracks should be able to misbehave in their directory entry: control characters in the title, a res URL pointing at another host or using file:, markup characters in the id, a caption promise, and an undeclared sec: prefix. Clients need testing against these faulty entries.

Right now the media port builds its contentFeatures.dlna.org value in a free function, ContentFeatures, inside the media serving code. That function folds in the odd "features-value=N" shapes. A directory item's protocolInfo has to promise the same fourth field the media port later sends. So I'm moving the normal computation onto TSimTrack as DlnaFeatures(), next to DlnaProfile(), and keeping the odd shapes out of it. MediaHead then picks OddContentFeatures when bhFeaturesValue is set and DlnaFeatures() otherwise. The directory probably uses the plain value, since odd bytes would break the XML. The caption URL likewise moves behind a context helper so both places agree.

The new item faults are track behaviours, not server-wide faults, so I add them to TBehaviour before bhCount. Each needs a row in BehaviourTable with a help line. A test should check that the protocolInfo in a Browse result matches the contentFeatures header for the same track, including OP, CI and the "; " separator variants. It should also check that each new behaviour shows up only in that track's item.